The symbol library stores its texts and font names as raw bytes in a legacy code page: Windows-1252, or GBK for Simplified Chinese libraries. The graphics layer, though, takes text as UTF-8. Today nothing turns library text into something the renderer can draw, so text and text-box symbols draw nothing at all. Library text should come out as correct UTF-8 under the code page the host configures through SYMBOL2_CODEPAGE. A byte that is not valid in that code page should become a replacement character and should not drop the rest of the string.

The code-page module can tell me which code page the host names (ReadMarkerCodePage), and it can map a single byte to a character (SingleByteCharacter). SingleByteCharacter gives the full upper Windows-1252 table. For GBK it knows only the euro byte 0x80, because 0x81 to 0xFF are lead bytes or unassigned. That was enough for marker character codes. Strings are different: the text symbolizer is about to start drawing through SymbolizeText and the text box dispatch, and it needs whole strings in UTF-8 for Pictor. So I am adding a DecodeText(bytes, page) that returns a std::string.

Windows-1252 is easy. Each byte maps on its own, so I run SingleByteCharacter over every byte and encode the result with a small AppendUtf8. Any byte it declines becomes U+FFFD through value_or. GBK is a real multibyte encoding, and I do not want to ship its table. The C library's iconv already has it, so DecodeGbk opens a "UTF-8" from "GBK" converter. I also add an IsAscii fast path that returns the bytes untouched. Most library text is probably plain ASCII, and this skips iconv_open entirely.

The iconv loop needs the most care. I size the output chunk at three times the input plus four, which should hold any GBK-to-UTF-8 result. After each call I append whatever was produced. If iconv returns anything other than -1, I stop. On E2BIG I loop again, which should not happen at this size but is harmless. On EILSEQ or EINVAL, meaning an unmapped sequence or a lead byte cut off at the end, I emit U+FFFD and step over one byte. Each pass either finishes or moves forward by at least one byte, so the loop ends, and nothing after a bad byte is lost. If iconv_open fails, I do not give up on the string. ASCII bytes pass through and every high byte becomes U+FFFD. iconv takes a non-const input pointer, so I const_cast the view's data. iconv only reads the input, so nothing is written through it.

Other pieces move with this. kPropertyCodePage moves out of the codepage header into the host property header, next to the other SYMBOL2_ properties, and the header comment now points at it. The test-config reader gains a "codePage" setting that accepts "1252" or "GBK", so tests can switch pages. A new symbolize_text helper, LayerText, caps the length with strnlen against kMaxTextBytes and then calls DecodeText with the host's page. Finally, the dispatcher routes SymbolTypeTextBox and SymbolizeText to the new symbolizers.

Tests should cover these cases. Pure ASCII comes back byte for byte. A Windows-1252 0x80 becomes the euro sign, and its unassigned bytes become U+FFFD. A valid two-byte GBK character becomes its three-byte UTF-8 form. An illegal GBK byte in the middle of a string yields U+FFFD with the text after it intact. A lone trailing lead byte yields exactly one U+FFFD.